The system file dialogs and the error box that the program opens always come up in English, whatever the user's locale is. A German user gets "Open" and "Cancel" instead of "Öffnen" and "Abbrechen". The toolkit's own texts should follow the user's locale when Qt ships a translation for it, and stay English when it does not. The program's own texts are a separate matter: the caption, labels, buttons, filter descriptions and messages are written in English and must not change with the locale. Tests also need a way to switch the language so they can check both behaviours.

At present TApplication's constructor sets the title, the window icon and the "Windows" style, and it installs no translator. Every string that Qt produces itself, such as file dialog titles, button labels and the error box's button, therefore comes out as Qt's English source text. Our own strings are plain literals built through FromLocal8Bit or QStringLiteral. They never pass through tr(), so no translator can reach them. That gives the split I want without any extra work.

The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath for QLocale::system() at startup. I keep one static QTranslator and remove it from the application before each load. QTranslator::load with a QLocale tries the locale's UI languages in turn, so "de_DE" finds qtbase_de.qm. If the load fails, the old translator has already been removed, so the dialogs go back to English rather than keeping the last language. That covers the "en_US" case, where no English catalogue exists. I put this behind a public LoadToolkitTranslations taking a locale name and returning whether a catalogue was found. The test needs that entry point because the process locale cannot be changed conveniently mid-test. The header comment on TApplication also has to mention that the constructor loads the translation.

One edge case is machines without qt6-translations-l10n. There the German load fails, and the test should stop with a clear message instead of reporting a string mismatch. Another is leakage into later tests. The static translator outlives the test, so a guard object switches back to en_US on scope exit.

The test drives the form while German is loaded. It should pin down that the open dialog is titled "Öffnen" with an "Abbrechen" button and that the save dialog is "Speichern unter". It should also check that our filter texts, the form caption, Label1, Button3, the missing-file mark and the "File not found." message all stay exactly as written. After switching back to en_US it should check that the next open dialog reads "Open" and "Cancel" again.